The two level-list tests in the LevelListTest fixture, one for the campaign list and one for the bonus chests, repeat the same boilerplate in every case. Each one rebuilds the game state around a single profile and re-checks the new log lines by hand. The copies have drifted: the no-list cases for "Far" skip the player-lookup reset that the "Ann" cases do. I want the shared setup and the log check written once in the fixture, so every case reads the same and a future fix only needs making in one place. The tests should expect exactly what they expect today.

Both table-driven tests follow the same loop. For each case they replace `info` with a fresh `GameInfo`, build a `PlayerInfo` for "Ann", put it into `profiles`, and call `ResetPlayerLookup`. They then note how many raw log lines exist, load the list, and check the fitted place. Last, they re-read the log and assert that exactly `c.logged.size()` new lines appeared. Each new line must contain its expected text and `player "Ann"`. The whole block appears twice, word for word. After each loop there is a "Far" case for when the list file is missing. It also replaces `info` and emplaces the profile, but it never calls `ResetPlayerLookup`. That is drift, probably not intent.

I'll add two protected helpers to the fixture, next to the existing place setter. The first makes a new `GameInfo` holding only the given player, keyed by `player.name`, and resets the lookup. Keying by the player's own name, rather than by a literal, lets the same helper serve both "Ann" and "Far". It also removes the chance of the key and the name disagreeing. The "Far" cases will now get the lookup reset as well. That matches every other case, and I expect the assertions on `profiles.at("Far")` to be unaffected, since they read the map directly. Still, I'll check that the result stays the same there.

The second helper checks the log. It takes the line count from before and the list of expected fragments. It can't take the starting count itself, because the count has to be read before `LoadLevelList` or `LoadBonusLevelList` runs. So the callers keep their `before` line and pass it in. I'll keep the helper narrow and keep "Ann" in its name and in its check. Both tables log only for "Ann", and a parameter for the player name would be generality nothing needs yet. The `active player` assignment stays in the campaign test, since only that test sets it.

One edge case to keep in mind: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today a count mismatch inside the loop ends the whole test. After the move, the test goes on to the level-file-name check and the next cases. The failure is still reported, with the `SCOPED_TRACE` context intact because the helper runs inside that scope. Carrying on is arguably better, since it shows every failing case at once. The line-by-line checks after the count assertion could index past the end of `lines` if the count were wrong. The assertion still guards them, because it returns before the loop. The subtraction `lines.size() - before` is unsigned, as it is now, and I'm not changing it.

Nothing outside this fixture needs changing for this. The other edits in flight, such as the shared sign-skipping and the row-taking level click, are separate tidy-ups of the same kind.

What the tests should pin down stays exactly as it is. Campaign and bonus places outside the list are fitted to the listed values. Each adjustment writes one log line naming the player, in order. With no list file, a far-off place is left alone and nothing is logged. After the refactor I'll run both tests and expect the same pass and fail results, with the "Far" cases now built the same way as the rest.